In the code that opens the upgrade UDP sockets, the array of per-socket bind requests is called `specs`. It is built in `TUpgradeUdpNet::Open` and passed into the helper that handles privileged binds. The name no longer matches its element type, `TUpBindRequest`, or the wording used elsewhere for the binding helper's requests, so readers have to translate between "spec" and "request". The wanted outcome is that this array is called what it is, in both places, with no change at all to which sockets are bound, on which ports, or to any error message.

Right now `TUpgradeUdpNet::Open` builds a local array named `specs` of five `TUpBindRequest` entries: trigger, BOOTP, TFTP, data, and a broadcast entry. The broadcast entry starts at port 0 with `Broadcast` set to true. For each entry the loop binds a raw UDP socket by hand. For the broadcast entry it first copies in the port the BOOTP socket actually got, or the requested BOOTP port if that bind was denied. Entries that fail with EACCES or EPERM, and that `UpHelperMayBind` accepts, go into `denied`. Any other error sets `reason` and closes everything. If anything was denied, the array is passed by reference to `bindWithHelper`, where the parameter is also called `specs`.

The only problem is the name. Everywhere else in this code the thing is a bind request: the type is `TUpBindRequest`, the helper's own local copy is `asked`, and `RunBindHelper` takes requests. Calling the array `specs` makes readers wonder whether it is a different, more declarative structure. It is not. It is exactly the list of requests handed on to the helper. I want the array and the `bindWithHelper` parameter both called `requests`, so the name follows the type.

I could rename only the parameter in `bindWithHelper` and leave the local alone. Doing both keeps the call site `bindWithHelper(addr, localIP, requests, fds, denied, reason)` and the receiving signature in agreement, which is the point. A wider rename of `asked` or `got` is not needed; those names describe the helper-side subset and read fine. I also keep the reference-to-array parameter type `const TUpBindRequest (&)[RawCount]`, so the size is still checked at compile time.

The edge cases are only about missing a use. In `bindWithHelper` the name appears in the `addressOf` lambda, in the `refused` message for the first denied index, in the copy into `asked`, and in the failure message built from `o.FailedIndex`. In `Open` it appears in the initializer, within the loop in the broadcast-port fallback, the choice of bind address, the port and device arguments, the `UpHelperMayBind` call and the `bindFailure` message, and after the loop in the helper call. Every one must change together. A leftover would simply not compile, since there is no other `specs` in scope. That means the compiler catches an incomplete rename, but I still want to see a clean build. Still, I should check that no file-scope or member named `specs` exists that a leftover could silently bind to. Nothing else should need editing, although it is worth a quick search for comments or log strings that say "spec" about this array.

Behaviour must be identical. That covers the same initializer values, the same broadcast port logic reading `fds[1]` and `requests[1].Port`, and the same `BroadcastIP`/`localIP` choice. It also covers the same `denied` ordering, the same `reason` strings, including the setcap advice, and `closeRaw` on every failure path.

No new test is really required for a rename. The existing tests around `Open` and the helper path should pass unchanged: ports below 1024 are denied and handed to the helper, the broadcast socket takes the BOOTP port, and the failure messages name the right role and port. If any test reaches the failure path through `o.FailedIndex`, it is the one most worth rerunning, since it exercises the index mapping through `denied` into `requests`.